The launcher tests only check log output when a runtime probe, `ql_test::log_capture_works()`, says log capture works. Otherwise they quietly skip those checks. A broken capture therefore shows up as a passing suite, and the expected warnings and info lines go unverified, for example the warning about an unclosed quote in custom launch arguments. The log assertions should always run and fail loudly if capture misbehaves. While touching these tests, their includes and line wrapping should also match the project's current formatting style.

Right now each log-sensitive test in this file first stores `ql_test::log_capture_works()` in `check_log`, then creates an `app_lib::log::Capture`, runs `build_arguments`, and checks `capture.lines()` only inside `if (check_log)`. This covers `UnclosedQuoteFallsBackToWhiteSpaceWithOneWarning` and `BlankCustomArgsAddNothingAndWarnNothing`. When the probe reports false, the tests pass after checking only the argument vectors. The warning about a missing closing quote is then never confirmed, and neither is the silence on blank input. I want capture to be trusted and asserted unconditionally, so a regression in either the launcher's logging or the capture itself breaks the build instead of being skipped.

The fix is to drop the probe and the guards and assert directly. The file still needs `Capture`, which the probe header probably brought in indirectly. So I include the log header, `platform/log/log.hpp`, directly. I keep the existing structure minus the probe rather than adding another fallback, because any fallback brings back the same silent pass. The same `check_log` pattern appears in the launch-game tests and in the `make_executable` permissions tests, so those get the same treatment. Once nothing includes `log_probe.hpp`, the header and its build entry can probably go, but that still needs a look.

One edge case matters for the blank-args test. "Capture is empty" passes trivially if capture is broken. That check only carries weight because the unclosed-quote test now has to see its warning every run, which shows capture records something. The warning test should pin the full line exactly and require exactly one line: "[app_lib::launcher][WARN] could not shell-parse custom launch args (missing closing quote), falling back to whitespace split". The fallback split should stay pinned as `-log`, `"-ExecCmds=a`, `b`. The blank test keeps its mixed whitespace input, including the UTF-8 em space, and asserts both no arguments and no log lines.

I also bring the file in line with the current formatter settings. The file's own project headers come first, then `<gtest/gtest.h>` in a separate block. Long expectations and chained assignments wrap at the narrower column limit, and the one-line `DefaultsGiveNothing` body is expanded. None of this changes what the tests check. It just keeps this file consistent with the other launcher sources and tests that get the same reformatting.